The continuity (Loomvantage) and hipot file summaries hand each record callback a bare text line. Each parser then has to deal with raw line text on its own. Record lines in a file body should be read one way, in one place, for every format. Malformed-record faults must still name the right line number.

Today `SummarizeFile` walks the body with `lines.Next()`, which yields `std::optional<std::string_view>`. It bumps `line_number`, which starts at 4, and passes the raw view to `read_record`. If `read_record` returns false, it reports "malformed record at line N" and returns `std::nullopt`. The Loomvantage callback passes that text to `ReadContinuityRecord`, and the hipot callback passes it to `SplitRecord` with `kHipotFieldCount`. So each format receives unprocessed text and does its own line-level handling. I want one reader that turns the rest of the body into record lines. It should fill a reused record object through `Next(line)`, so callbacks take `const RecordLine&`. I prefer this to patching each parser, because any later format gets the same line handling for free.

Both callbacks change signature. `ReadContinuityRecord` and `SplitRecord` then need overloads, or new signatures, that accept the record type, and their other callers still need a look. The reader is built from `lines.rest()`, so nothing must have been consumed from `lines` beyond the header before that point. The counter must still advance once per yielded record, or fault messages will drift. Tests should pin three things. Valid files of both kinds produce the same summaries as before. A malformed record at a known position reports the exact line number. A trailing line ending, or a body with no records at all, behaves as it does today.